The import records each source file as a line in the georeference text stored with the project: role, kind, surface and path, separated by tabs. A path or surface name that holds a line break or tab can break that text. It can end the line early, split a field, or add lines that read back as origin or angle and move the mesh frame. Any name should come back exactly as given, and the frame should stay put. Projects saved today must still read, and files with ordinary names should be written as they are now. Error messages should name files by their shown name rather than the raw path.

Today the constructor of TSurveyImport builds each source as a raw string: role, tab, kind name, tab, surface, tab, path. EncodeSurveyGeoreference writes these after the "doryou-survey 1" header and the origin, angle, span and max-edge lines. DecodeSurveyGeoreference splits the text on '\n' and keys each line by its first word. A path such as "/tmp/x\norigin 5 5\n.csv" therefore gives the decoder extra lines, and the frame that comes back is not the frame that was saved. A tab in the surface name shifts the fields too. In the form, RestoreSource takes the first three tab-separated parts and treats the rest as the path, so a tab inside a surface name puts the wrong value in the surface and path fields.

The fix is to escape each field on its own. Control characters, DEL and '%' become "%XX", so no field can hold a tab or newline and the tab separators are unambiguous. I choose percent-escaping over quoting, or over forbidding such names, because it keeps the line shape the same, and most real paths go through untouched. The module gets two public functions, SurveySourceLine and SurveySourceFields, to build and split a line. The constructor's source lambda and the form's RestoreSource then use them instead of splitting tabs by hand. RestoreSource becomes simpler: exactly four fields, a known role and a non-empty path.

Compatibility decides the versioning. Old projects hold version 1 text with raw fields, and an old reader rejects anything other than "doryou-survey 1". I therefore write "doryou-survey 2" only when some source line contains '%'. Any escaped character turns into a '%' sequence, so that test is exact. Files with plain names stay byte for byte what they were. When reading version 1, I convert each source line into the escaped form at decode time, so Sources always holds escaped lines and callers never need to know the version. In version 1 the path is last and may itself hold tabs, so any parts after the fourth are joined back into the path. A literal '%' in an old name is escaped during this conversion, so "50%41" does not turn into "50A".

Unescaping is lenient. It decodes '%' only when two uppercase hex digits follow and otherwise keeps the character. That matches what the escaper produces, and it does not fail on a stray '%'. One edge to watch in SplitTabs: it always yields at least one part, so an empty line gives one empty field. The form's size check rejects that.

Separately, the failure messages in PickSurface, the "covers no mesh point" error, and the name passed to BuildSurveyTin now use ShownFileName(src.Path) instead of the raw path. Whatever a path holds, it is then shown the way the rest of the program shows file names. Summary.Path still keeps the full path.

The tests should pin down several things. A path carrying "\norigin 5 5\nangle 33\n" and a path with a tab and '%' both round-trip field for field, and the decoded origin and angle are the ones that were encoded. Escaped text starts with version 2, and plain names still produce version 1. A hand-written version 1 line whose path holds a tab and "%41" decodes to the original path. The existing registration test should compare the decoded fields instead of the raw line.